The simulated exchange publishes nothing to the trader's user order book. A client watching that replication stream never sees resting orders appear, shrink as they fill, or go away. The seeded orders from earlier in the day are also stamped with the current time, so a terminal counting recent orders treats them as just sent. I want the user order book kept in step with each order, and the seeded rows stamped with a morning time.

Right now the header gives the exchange LocalNow and nothing to turn an arbitrary instant into a Time. OrderLogRow stamps every row with the current wall clock. SeedTrader creates a filled order, a resting order and a multi-leg order at startup, so all of their moments land in the last second, and a terminal that counts orders by time will count them as fresh. Nothing writes to FORTS_USERORDERBOOK_REPL's orders table at all. I'm adding a LocalTime(time_point) declaration next to LocalNow, and a private RowClock() that returns an optional override field when it is set and now() otherwise. I prefer this to passing a timestamp through OrderLogRow, Fill and the rest, because only seeding needs the override. SeedTrader sets the override to 09:00 of the day, falls back to a few minutes past midnight when the router starts before 09:00, and clears it before Tick.

BookOrder(order) writes an orders row keyed by the order id while rest is above zero. It deletes that row when rest reaches zero. Resting adds call it, DelOrder calls it after zeroing rest, Fill calls it after each fill, and the seeded resting order gets it too. A test should check that a partly filled order's row shows the reduced rest, that a filled or cancelled order's row is gone, that seeded rows carry the morning moment, and that live rows use the current time again afterwards.